Several test files each build their own fixture that holds a CoreState, captures console output into a string, and wires up the console callback. The same few lines are copied everywhere. I want one shared definition that these tests use, so the pattern cannot drift between files. It should also not be copyable, because the callback holds the fixture's address.

Today the SpecialFunctions fixture declares its own CoreState s and std::string out. Its constructor sets s.console.callback to a lambda that captures this and appends to out. The Evaluator, the symbolic harness and the two complex-number Harness fixtures carry the same boilerplate. Each copy also has a hidden hazard: the implicit copy constructor would copy a callback that still points at the original object. I am putting one ConsoleCore struct into the testcode namespace in code_builder.h, next to the postfix helpers these tests already use. It keeps the s and out names, so test bodies need no edits, and it deletes copy construction and copy assignment.

SpecialFunctions now inherits from both ::testing::Test and ConsoleCore. That means including code_builder.h instead of core_state.h. The string include also goes, probably because the shared header supplies std::string. Fixtures with extra setup, such as the complex one setting Arithmetic::kComplex, keep only that setup in their own constructor. The existing tests should still pass unchanged, and at least one should check that out captures console output.